The fuzz harness's round-trip check parses the formatted text twice and takes a pointer into a temporary result, which is wasteful and fragile. The check should parse once and then confirm that the result is a KeptText equal to the original, so the assertion reads clearly.

Right now the round-trip check in LLVMFuzzerTestOneInput calls parseKeptText on *written twice. The first call's result is a temporary, and std::get_if takes its address only to compare with nullptr. The second call parses all over again just to pull out the KeptText and compare it to made. The pointer never outlives the expression, so nothing dangles. Still, it doubles the parsing work on every fuzz input, and it quietly assumes parseKeptText is deterministic across both calls. If that ever failed to hold, the second std::get could throw instead of reporting a clean FUZZ_CHECK failure.

I'll store the result once in a local, reread, and check it with std::holds_alternative<KeptText>. That matches the style of the truncation check right below it. Because && short-circuits, std::get<KeptText>(reread) only runs after the alternative is confirmed. What the check pins down stays the same: formatKeptText output must parse back to an equal KeptText. The truncated-prefix check still has to produce a KeptTextRefusal.